Clear Caches in the app menu deletes every file ending in "jpg" (any case) anywhere below the thumbnail cache, so it also deletes a picture someone keeps there. It should remove only what the program made: files named as a photo GUID with ".jpg" that hold a JPEG picture. That is the rule a library's own clear-out already follows, and the two cleaners should agree on it.

Today the library's clear operation walks its cache folder by the handle it holds. For each entry it checks that the name starts without a dot, ends in ".jpg", and has a GUID that is not kept and passes ZPThumbnails::isSafeThumbnailName. It then calls KXFileOps::removeOwnFileAt with a local check that the file starts with 0xFF 0xD8 0xFF. The app-wide clearCachesWalk is far looser. It matches any file whose extension is "jpg", ignoring case, removes it by path with KXFileOps::removeFile, and never checks the GUID in the name or the content. I want one definition of "a thumbnail we made" that both cleaners share.

So I'm moving the name parsing into ZPThumbnails::guidOfThumbnailFileName, which returns an empty string for any other name. Removal moves into ZPThumbnails::removeThumbnailFileAt(folderFd, name). The clear operation then only skips kept GUIDs and calls those two. clearCachesWalk has to open each folder with O_DIRECTORY | O_NOFOLLOW, return when the open fails, remove entries relative to that handle, and close it at the end. It keeps skipping dot-names and symlinks.

Tests should write real JPEG bytes under a GUID name and check that they go. They should also check that a JPEG named otherwise stays, and that a file with a thumbnail name but other content stays. The existing test that writes 2048 'x' bytes as "3F2504E0.jpg" has to change to use a real GUID and real JPEG bytes.